When the service starts at logon, before the shell or tray host is up, the first-run balloon is silently dropped. The inited marker is still written, so that balloon never appears. The tray probe used by gui_tray_wine_test.sh should ask for a balloon at start, the way the service does, and print a line once the balloon has actually been shown.

Today the Win32 backend's showBalloon returns at once when the icon has not been added yet, and nothing comes back to the caller. The first-run code in Tray writes the marker right after asking for the balloon, so a balloon the user never saw still counts as shown. I am giving showBalloon a shown callback. The backend keeps the balloons asked for before the add and shows them when addIcon succeeds, whether from TaskbarCreated or the retry timer. It posts the callback to the GUI thread. The first-run code then writes inited from that callback, with a bounded fallback for a machine that has no notification area at all.

The probe has to exercise exactly that path. It should ask for the balloon immediately after setVisible(true), with no wait for the shell, just as the service does, and print "balloon shown" and flush stdout from the callback. That lets the script wait for the line. The script should start the probe before any tray host exists, start a host afterwards, and check that the line appears only after that. The script itself still needs a look so it expects the new line.